The SQL tokenizer copies every token's text into a freshly built string: each symbol, number, word, bracketed name and quoted literal. Parsing a statement therefore makes many small allocations and copies, even though nearly every token's text is a plain slice of the statement. It should stop doing that. Token text should refer to the statement's own bytes wherever that is possible. The helpers that check or compare names should accept such text directly. Quoted literals with doubled quotes must still come out with single quotes, and every token must read exactly as it does today.

Today NextToken clears token_.text, a std::string, and then builds it up. Symbols get one or two push_back calls. Numbers, words and bracketed names are assigned from the source range. ReadQuoted pushes bytes one at a time, turning each doubled quote into a single one and stopping at the closing quote. Every token therefore costs a copy and possibly an allocation, although in almost every case the text is exactly a contiguous run of text_.

The fix that suggests itself is to make SQLToken::text a std::string_view and point it into the source. Reserving or reusing the string would cut allocations but not the copying. Keeping std::string and adding a separate view field would leave two sources of truth. With a view, the one thing I need to document is its lifetime: the text is valid until the next token is read. The header comment has to say so, because a quoted token with doubled quotes is backed by tokenizer-owned storage that the next read overwrites. The source bytes themselves have to outlive the tokenizer, which they already must for token_.source.

A small Take(begin, end) helper in the header sets the view. For the two-character symbols <=, >= and <>, I advance position_ first and take start_ to position_. That gives the same one or two characters as before. Numbers and words already have their ranges. ReadBracketed takes from begin to the closing bracket and still steps over that bracket if one is present.

ReadQuoted needs the most care. I scan while remembering whether any doubled quote appeared. The end is the index of the closing quote, or length_ if the literal is unterminated; before, the text simply ran to the end in that case. I have to keep that behaviour. If nothing was doubled, the text is just Take(begin, end). Otherwise I rebuild into a member unquoted_ string, skipping the second quote of each pair, and point the view at it. Because scanning stopped at the first lone quote, every quote inside begin..end is the first of a pair, so the skip-one rule is correct. Reusing unquoted_ also means its capacity carries over from token to token.

IsIdentifier, IsAllDigits and SameSQLName should take std::string_view so callers can pass the token text without converting it. Existing std::string arguments still convert implicitly. HasZeroByte in the parser moves to string_view in the same way. The tokenizer test helper concatenates strings, so it needs an explicit std::string(token->text) there. Any parser code that keeps a token's text past the next NextToken call has to copy it into a std::string. Assignments such as into table names probably do that already, but I still need to check each caller that holds a view across reads.

Tests should pin down that the token sequences are identical. That covers <>, <= and >= next to plain < and >, numbers with a leading minus, words and bracketed names. For quoted literals it covers plain text, doubled quotes in the middle and at the very ends, a doubled quote followed directly by the closing quote, an empty literal, and an unterminated literal with and without a doubled quote inside it.